Counting the pages of a very long list (millions of lines) takes most of a second. During that time the window that started it lets events run, but it cannot tell the user how far the count has got. The count should report its progress so the window can move a progress bar during counting.

Two smaller problems should be fixed along with this. Finding the last flowing item walks the entire list before counting begins. Each item also keeps its start and end page in two separate fields, and item memory adds up when there are millions of items. Page numbers must stay exact past 32767.

Today Pages() scans every item from the first to find lastFlow, the last item that is not Absolute(). On a long list that scan alone is noticeable, and the last flowing item is almost always at the end. I'll scan backwards from n - 1 and stop at the first non-absolute item. If every item is absolute, the loop stops at -1, which is the same result the forward scan gives. The pause callback is currently a plain std::function<void()>, so the form only knows that time has passed, not how much work is done. I'll change it to a CountPause type that takes the counted index and the item count, and pass (i, n) at each kItemsBetweenPauses boundary. The header declaration, the m_countPause pointer and CountPages all need to change together, and the form will probably use the values to drive its bar.

The item now stores its pages through a single setPages(start, end) call. The start page is kept as a distance back from the end page, and a sentinel marks an item with no lines. Using one setter keeps the two values consistent. Tests should check that StartPage and EndPage stay exact beyond 40000 pages. They should check that an empty item reports start 0 while its end page is the page it sits on. Finally, they should check that progress calls begin at 0, rise monotonically, and always report the full item count.